Analysing a sound file still goes through the buffer that the live capture thread writes into. While a file is analysed, the recorder's own state is borrowed to mean "analysing", and the transform's speed adjustment may alter the very samples that are later described and saved. I want the live recorder and the captured or loaded sound kept apart. File analysis should leave the recorder alone, still show "analysing", and refuse a second start, so that what gets saved is the sound as recorded or read.

Today `AnalyseSoundFile` refuses unless `sound.state` is Stopped. It reads the file into a separate `SoundBuffer`, then moves it into `sound` with `TakeSound`. It describes the recording using `capture.capture.paddedSamples` and prepares the analysis on `sound` itself. It then stores `RecorderState::Analysing` into the recorder's atomic state, and at the end calls `StopRecording` to get back to Stopped. The one `sound` object is the capture thread's target, the recorder's state machine and the data being analysed, all at once. `PrepareAnalysis` stretches its argument in place, so a speed adjustment other than 1.0 probably changes the samples that the report and saving use afterwards.

I'll split this up. A `recorder` object owns the live input, and the window holds plain recording values. `recording` is what was captured or read, and `soundState` marks it Recorded. `analysedRecording` is a copy that `PrepareAnalysis` may replace with its stretch without touching the shared samples. Since the recorder no longer carries an Analysing state, an `analysing` flag guards against re-entry and feeds the status text. It is set just before `AnalyseUnderProgress` and cleared right after, so an early return from a refused `PrepareAnalysis` leaves it false. The trailing `StopRecording`, and the one in the cancel path of `AnalyseUnderProgress`, go away, because nothing moves the recorder into an Analysing state any more. `DescribeRecording` loses its padded-samples argument. Whether the padding information now travels with the recording still needs a look.

Tests should pin down several things. After a file analysis the recorder state stays Stopped. A second analysis is refused while one runs. The status reads "analysing..." during the run. With a speed adjustment other than 1.0, `recording` keeps its original length and samples.